Several web-service test files each keep their own identical copy of a helper that renders a QVariant as compact JSON, or "none" when the value is invalid. The copies can drift apart. The tests should share one definition so failure messages read the same everywhere.

This test file, like the OrvalisWebAPI and OrvStoreProductsAPI tests, defines a file-local `compact(const QVariant&)` in its anonymous namespace. It returns "none" for an invalid variant. Otherwise it wraps the value in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets. That wrapping is there because QJsonDocument cannot hold a bare scalar. The body is character-for-character the same in each file. The same cleanup is happening for `writeFile` and for the widget `item`/`integer` fixtures, so I'm following that pattern: move the helper into a shared header under the tests' support directory, next to LocalHttpServer and TestEventLoop, and include it.

Dropping the local definition matters. If I kept it alongside the include, the calls would probably become ambiguous. The call sites stay the same, so the existing test expectations on compact output pin the behaviour, and that includes the "none" case for missing values. The shared version has to keep that exact formatting, and it needs the QJson includes it relies on.